The nesting benchmark has to keep building once Form1 stops learning about window closure from its host. The host no longer says whether the window is closed. Form1 keeps that state itself, and its depth counter now has a clearer name. The benchmark must still stop the nested flow invocations at the requested depth and record the heap held at that depth.

Right now NestingHost keeps its own closed flag. It sets the flag in processEvents once form->cycles() reaches depth, and it reports it through a windowClosed override. Form1's flow loop is changing. It will check its own m_windowClosed, which is set by Form1::closeWindow(), and FlowHost probably loses windowClosed altogether. After that the override will not compile, and the host's flag would have no effect. So when the depth is reached I record mallinfo2().uordblks and then call form->closeWindow() instead of setting a flag. driveFlow sees the closed window on its next iteration, clears every invocation and returns, and the nested runs unwind that way.

cycles() is renamed to invocations(), so the depth test uses the new name. Form1.h no longer includes sim/FlowHost.h and only forward-declares FlowHost. This file derives from FlowHost, so it needs to include that header itself. The fuzz harness gets the same treatment. One thing to confirm: the heap figure is still read before closeWindow runs, so clearing the invocations cannot shrink the number being measured.